The PDF417 pattern search costs too much on images that hold no symbol, and most images hold none. Every line of every family is read in full, and the edge-finding loop tests each sample against the threshold. On textured lines those per-sample branches mispredict often. We want the pattern search to give up early when nothing is there, and we want each line scanned faster. Any speed-up must leave the results unchanged: the same edges at the same places, and the same hits in the same order the full scan produces now.

Today runsOf walks every sample from 1 to n. For each one it looks up the block's threshold, compares, and on a change of class adds an interpolated edge. The per-block min/max loop runs over a range whose length varies, because the last block may be short. That probably keeps it from vectorising. findAll then calls scanPatterns over every line of every family, and a second time on the smoothed image when denoising applies. It does all of this before it knows whether any pattern exists at all.

I plan two changes. Inside runsOf, whole blocks get a fixed-length extremes loop and the short tail is handled on its own. A block whose lo and hi both lie on the side the line is already on cannot hold an edge, so it is skipped. Otherwise I pack the block's classes into a bitmask, XOR it with itself shifted by one (carrying inDark in), and walk the set bits with countr_zero. The comparison against the float threshold becomes an integer compare against its ceiling. That holds only because the threshold is a whole or half grey level, so I need to keep it that way. At the scan level, PatternScan gains a parity field: -1 means all lines, 0 or 1 means only the lines of that index parity within their family. findAll scans the even half of the fine image, and of the smoothed one when denoising applies. If neither finds anything it returns early. Otherwise it scans the odd half and joins the two with mergeHalves, which puts the hits back in the full scan's order: by family, then line, then position along the line. I document that ordering on scanPatterns. I choose this over simply widening the spacing because the early exit must not lose symbols. A symbol's side crosses several neighbouring lines of the family running along its rows, so each half still sees it. Keeping exact order matters because outlinesFromHits might depend on it.

The edge cases in runsOf are the risky part. A bar can start exactly on a block's first sample, one sample before or after it, or be a single sample straddling a boundary. Lines can start or end dark. n can be a non-multiple of the block size, with a short last block. The line's very first sample must not count as a change, so block 0 masks bit 0. The bit for sample k compares against the previous sample, which for k = 0 is the carried inDark. The interpolation itself must stay as it was, so the edge positions are bit-identical.

The tests must pin all of that down. With levels stepping straight from 220 to 30 and a threshold of 125, the edges fall exactly halfway, at i - 0.5. So I check exact equality of edges and dark flags for bars at, across, and inside block boundaries, at the line's ends, and on lines of lengths 70, 33 and 100 that leave a partial block. I add alternating one-sample bars and spaces over whole blocks and over parts of them, so every sample is an edge and every bit path is exercised.

For the halves, I extend the angle test. Each parity alone must find at least two hits on every symbol, since the road looks no further when the first half sees nothing. The merged halves must equal the full scan hit for hit in family, line, stop flag and edge coordinates, in the same order.

The alternative is reading all lines then filtering by parity, which saves nothing, so the parity filter belongs inside scanPatterns' line loops. The diagonal families need care there, since their line indices must match the ones the full scan uses. I still need to check how scanPatterns numbers them.